The two tracers, one for field (flux) lines and one for equipotential levels, each carry their own copy of the two-charge field arithmetic and of the distance to the nearer non-zero charge. The copies have already drifted (one uses 1e300 as "no charge", the other infinity). I want one shared definition so that the tracers cannot disagree.

In both classes, `at` computes the same offsets d1 = x + a and d2 = x − a, the inverse distances i1 and i2, and the field components c1·d1 + c2·d2 and (c1 + c2)·y. The classes differ only in the first value of the sample: Tracer uses the flux term q1·d1·i1 + q2·d2·i2, and LevelTracer uses the potential q1·i1 + q2·i2. `nearest_charge` is the same in both apart from its sentinel. Tracer starts from 1e300 and LevelTracer from infinity. I will put one helper next to `norm` in the common header. It returns d1, d2, i1, i2 and the field, so each tracer keeps only its own first value. A second free `nearest_charge` will start from HUGE_VAL, and each member function will forward to it through `::`, because its own name hides the free one.

With both charges zero, Tracer now gets infinity instead of 1e300. `compute_picture` probably stops before tracing in that case, but any step bound that divides by or scales this distance still needs a look. Tracer passes a FluxPoint to a function that takes a PlanePoint, so I need to confirm that the two types convert or alias. Tests should pin down that samples and nearest distances match the old values, including a single non-zero charge.